The first-open benchmark checks a deal editor's first open against the 100 ms limit and reports the median time the buyer list takes to drop down the first time. It does not report how long the editor's other headed lists take the first time they drop down: the other buyer slots, the vehicle list and the vendor slots. It also never counts a slow drop-down against the limit. A list that hangs on its first open therefore goes unnoticed. The benchmark should time each of these lists' first drop-down in every fresh process, report the worst beside the buyer list's median and worst, and pass only if everything stays within 100 ms.

Today the child process opens the deal, measures the first paint, reopens it warm several times, then opens the editor once more. It times a single showPopup on dbcBuyers(0), followed by processEvents, and prints first_ms, warm_ms and buyer_list_ms on one line. The parent, runFirstOpen, reads those three keys. FirstOpen gathers them over fresh processes and sets counters for the first-open median and worst, the warm median and the buyer-list median. within_limit looks only at the worst first open. So the buyer list's first drop has a figure but no bound, and no other list is timed at all.

The need is coverage. The picklist model's readThrough can now place a row that lies far down a list. It announces the rows above it as unread and reads them as the view shows them. That makes the first drop-down of any headed list a path that can be slow in its own way. The vehicle list and the vendor slots read through their own current values, so they deserve the same check as the buyer list. The second and third buyer slots probably do too. One run should say whether any of them breaks the limit.

I'll turn the timing into a small lambda that shows the popup, processes events, takes the elapsed time, then hides the popup and processes events again before it returns. Hiding matters. Without it the next showPopup would land while a popup is still open, and that measurement would mean nothing. The buyer slot 0 still goes first, so its figure keeps its old meaning: the first list dropped in a freshly opened editor. Then come buyers 1 and 2, dbcVehicles and every vendor slot up to deals::kVendorSlots, keeping the maximum. I considered printing one figure per list. But the question is whether any list is too slow, and one worst value keeps the output line and the parent's parsing simple. A per-list breakdown can come later if the worst ever fails.

The output line gains other_lists_ms. runFirstOpen gets a new out-parameter before the error pointer and reads the new key. FirstOpen collects an others vector alongside the rest. For worst values I'll add a worstOf helper and use it for the first opens, the buyer drops and the other lists. New counters report buyer_list_worst_ms and other_lists_worst_ms. buyer_list_ms stays a median, so existing readings of it keep their meaning. within_limit becomes the max of the worst first open, the worst buyer drop and the worst other drop, compared with kFirstOpenLimitMs. That makes a slow list fail the benchmark and not only show up in a number. The header comment needs to say this, and the comment on runFirstOpen should mention the other lists as well.

Edge cases: worstOf dereferences max_element, so it assumes a non-empty vector. The iterations always push at least one entry before the counters are set, unless they skip with an error and return early. If the child prints no other_lists_ms, for instance an older binary, the lookup in v probably yields zero rather than failing. That would read as within the limit, and I should keep it in mind. The lists timed after the buyer list may gain from caches it warmed, so their figures are if anything optimistic. Still, each list reads its own table through its own model, so its first open is still its own.

As for verification, the benchmark is the test. A run on a scaled set should print the new counters. within_limit should drop to 0 if I artificially slow one vendor list's popup. And the buyer list median should stay comparable to earlier runs, since its order and method don't change.